The editor-colour tests each build their own dark desktop theme by hand: copy the current palette, set a dark base and light text, install it, and restore the old palette when the test ends. The same steps are repeated in every test that checks how the editor looks under a dark theme, so a change to the dark colours must be made in several places. I want one shared way for a test to switch to a dark theme and reliably get the old theme back, with the existing checks unchanged.

Today two slots repeat the same dark-theme steps. One checks that a stored red background survives the theme change while the never-chosen text colour follows it to 230,230,230. The other checks that default colours follow the dark theme entirely. Each copies QApplication::palette() into `light`, sets Base to 30,30,30 and Text to 230,230,230, installs the result, and holds a qScopeGuard that captures by reference and puts `light` back. I am moving these steps into a helper in the anonymous namespace beside OpenAndClose, which returns the guard. The tests keep their exact comparisons, so they still check the same behaviour.

Inside a helper, `light` is a local that goes away when the helper returns. So the guard's lambda must capture it by value, not by reference as the inline code does now, or the restore would read a dangling palette. The caller must also keep the returned guard in a named variable for the rest of the test, as `restore` does now. Otherwise the old theme comes back at once. The second test still needs its own `light` for the comparisons made before the switch, so that stays.

On the production side, StoredColor now takes a QPalette::ColorRole and reads QGuiApplication::palette() itself, instead of being handed a desktop colour. That gives ApplyEditorSettings and UnlockAfterReading one way to fall back to the desktop colour. The header then needs QGuiApplication and QPalette included, and any other caller of StoredColor probably still needs a look. Separately, a comment about handing keys to the editor sits above LeaveEditor when it describes the key filter class, so it belongs above TMemo1KeyFilter.